In the web build, the host page has no way to know when the game is blocked waiting for player input rather than busy running. PumpEvents already receives a flag saying the caller is waiting, but the web platform ignores it. The page should be told whenever that happens, for example so it can show a prompt or focus the input.

WebPlatform::PumpEvents takes a second bool parameter, but the web implementation leaves it unnamed and never reads it. All it does is yield through SleepMs(0) if more than kLongestRunMs has passed since lastYieldMs_, and then drain vela_web_next_key into pushKey. So the JavaScript side gets no signal that the interpreter is polling because it needs a key, as opposed to polling in passing during normal execution. The plan is to name the parameter and, when it is true, call a new extern "C" hook into the page before keys are drained. That way the page can react to the waiting state and possibly deliver a key on this same pump.

I could push the signal from inside vela_web_next_key or vela_web_wait. But those are also called when nothing is waiting, so they can't tell the two cases apart, and only the caller of PumpEvents knows. The hook runs on every waiting pump, not just once per wait, so the JS side probably needs to tolerate repeated calls cheaply and will need a matching function defined in the library file. A test should confirm that the hook fires only when waiting is true, and that it runs before any keys are read.